The split treats a pixel as text only when one of its bytes is exactly zero, but real scans seldom print ink as exactly 0. Text should instead be any pixel with a byte below a chosen bound. For 8-bit pages, whether a text pixel turns black should depend on that pixel's own value, not a single flag for index 0. The default must keep today's behaviour.

The scalar split loop in split_row_scalar tests page[x] == 0 for 8-bit pages and pixel[0..2] == 0 for 24-bit pages. On a hit it whitens the pixel. An 8-bit pixel is then black only if rule.zero_is_dark is set. A 24-bit pixel is black if grey_level of its colour falls below dark_below. Once text can be any value under a bound, one flag about index 0 no longer says which text pixels are dark. So RowRule gains black_below, with default 1 so the old zero-byte rule is unchanged. It also gains a 256-entry dark table, filled by linear_darkness by default. The 8-bit branch then reads rule.dark[page[x]] before the pixel is overwritten, which means the lookup has to come before the whitening. The 24-bit branch compares each byte against black_below and keeps its grey test.

The other split variants must match this scalar loop byte for byte. The tests that set zero_is_dark = false now need dark[0] = false instead. row_rule probably needs an overload that takes the bound and fills dark from the palette greys. The tests should sweep bounds such as 2, 128, 129 and 255, and both bytes-per-pixel sizes. They should use linear, inverted and random dark tables and a non-255 white. They also need to check that values at or above the bound stay untouched.